The link engine is tied to a form. Link takes a LinkFields object and reads its address and time-out as text strings. It keeps the last result code and reply as state on the object. Sending means calling one of SendCommand, SendSearch or SendNoReply and then reading the outcome back from the link. That makes Link awkward to use outside a window and awkward to test.

What's wanted is a plain call: give the link one request and get back everything about that exchange. Link-level failures should still arrive as result codes. Anything that stops a transaction from happening should be raised as an error. The fault, bit-flip and stale-byte tests must exercise the engine the same way.

Right now a fault test sets `f.fields.timeout` to a decimal string. It calls `f.send(code)`, which returns a bool, and then asks `f.link->resultCode()` and `f.link->replyData()` what happened. The bit-flip and stale-byte tests build a `link::PlainLinkFields` themselves, and the bit-flip test puts the time-out in as text ("60"). Before each call they use `setTxPayload`, check that `SendCommand()` gave `SendStatus::Done`, and then read the result off the link. The outcome of a transaction therefore lives in mutable state on the Link, and the inputs live in a fields object whose values are strings that Link has to parse. That is the coupling I want to remove: the engine should not know about windows or fields.

I am changing Link's constructor to take only the port and giving it a single `send(Request)` that returns an `Outcome` by value. A Request carries the address, payload, `timeoutMs` and `awaitReply`. That replaces the three Send* procedures, because searching and sending without waiting for a reply are just different request values. An Outcome carries `resultCode`, `reply`, `sent`, `received` and `elapsedUs`, plus `ok()` and `tag()`. I considered keeping the stateful getters next to the new call, but that leaves two sources of truth. Old callers could also end up reading a previous transaction's result, which is exactly the confusion the `AddressRefused` status was documenting. So `SendStatus` goes away. An address outside 5..254, an oversized payload or an out-of-range time-out becomes a RuntimeError that is thrown before anything is sent, and a busy link throws LinkBusy instead of returning quietly.

In this test file the changes are mechanical but need care. The fixture exposes `timeoutMs` as an int, so `f.timeoutMs = kTimeoutMs` replaces the string assignment. `f.send` now records the outcome, and the checks read `f.last.resultCode` and `f.last.reply`. That SimLink helper has to change along with this file, because it now needs a `last` member and an int time-out. The old `QVERIFY2(f.send(...))` guard disappears because there is no status left to check; a failure to send would throw instead. In `bitFlips` I build one Request with payload "\x0A" and `timeoutMs = 60` outside the loop and reuse it for every flip. Each flip then checks `o.ok()` before falling through to comparing `o.resultCode` against `expectedForFlip`. In the stale-byte test I leave the address at its default. That default has to be 150, because the peer answers from 150, and the fixture's marker transaction relies on the same default. I need to confirm that in Request.h.

A few edge cases need watching. In `bitFlips`, the one accepted flip still has to be the length byte at position 3 that ends the frame at `hiddenEnd`, and its reply still has to equal `frame.mid(4, hiddenEnd - 6)`. For faulted transactions that are neither OK nor BadFrame, the reply must stay empty; previously a stale `replyData` from the last good exchange could have masked that. In the stale-byte test, a late "o" frame sits in the driver before the request goes out. The new send path must still discard those bytes before transmitting rather than take them as the reply.

Other code has to move with this. The transaction tests drop `sendSearchUsesCallerAddress` and the refused-address cases, and gain `badRequestThrowsBeforeSending`. The shared LinkFixture replaces its fields with `address = 150` and `timeoutMs = 1000` and gets request/send helpers. Any window code that used LinkFields probably has to translate its text fields into a Request itself, and that still needs a look.

The tests should pin down a few things. The time-out is honoured: a faulted round must finish in under 2.5 × `kTimeoutMs`. Every fault kind must be applied at least `kRoundsPerCase` times. A clean transaction after a fault must return its own reply, never a stale byte from the fault. The bit-flip sweep must accept exactly one frame when a hidden end exists and none otherwise.